The console dialogue reads numeric answers by fixed-column rules. When those rules give a value different from what the typed digits suggest, nothing tells the user. "1000" for the total time becomes 100.0 years. "5 " for the interval count becomes 50. A model file written in free format is read by its columns without comment. People run long or wrong simulations and never see why. Whenever the reading differs from the digits, the program should say how the answer was read and what to type instead. It should also note when a model file looks free-format.

Today the dialogue functions call answers.integer and answers.real with only a prompt, a width, a blanks rule and sometimes a check. The rules themselves are sound and have to stay. A real answer without a decimal point takes its last digit as tenths. An integer counts only its first w columns, and blanks count as zeros under Blanks::as_zeros. The trouble is that the result is silent. The user sees "1000" accepted and later finds a run of 100 years. Answers are often piped, so a user who misreads the rule gets no second chance to notice.

The reader itself should detect when a value differs from what the digits alone say, because only it sees both the raw text and the parsed value. The dialogue should not try to re-derive this. What the reader cannot know is how to word the number for this particular question. A note saying "read as 50" is much weaker than one saying "read as 50 intervals, type 5 for 5 intervals". So each call site passes a words function that turns a number string into the question's own phrasing. The reader's interface gains an optional NumberWords argument after the check, defaulting to nullptr. Callers with no check therefore pass {} for it. Wording functions live here, next to the questions. Years, intervals, sub-steps and survey points use a small counted helper that picks singular for "1". Device and port read as "device N" and "port N". Purpose and the flow-plot choice spell out their meaning, such as "1, meaning plot an old file" or "3, meaning stream lines". The two yes/no plot questions use a shared yes_or_no, which the result-pages wants() uses too. That is why it belongs in the shared answer_notes header rather than here.

I could change the rules to accept "1000" as 1000 years instead. But the rules match the file and input format the program is built around, and other answers rely on them. So I keep the reading as it is and only explain it.

The model file is the other silent case. A free-format file still goes through load_model_file by columns. free_format_hint in formats/free_format_hint.h can say whether a file looks free-format. I call it inside the name check. The awkward part is ordering: if loading throws a KaldorError, the note must come before the error report, or the user reads the error without the likely cause. So I catch KaldorError, emit the note, and rethrow. On success I emit it afterwards. Both paths give one note. Errors that are not KaldorError pass through without a note, which seems acceptable.

Edge cases are mostly the reader's concern, and its tests pin them down. "  12" with width 3 reads as 1. "9 3" under Blanks::ignored gets no note. Leading blanks, empty answers and negatives stay quiet. A trailing blank after "1000" supplies the tenths digit and needs no note. For my wording functions, the point to settle is the singular at exactly "1", since the number arrives as a string. The flow-plot wording falls back to "neither" for any value other than 3, 2 or 1. That probably matches flow_plots_from_answer, but it needs a look so the note never contradicts what the program then does.

For tests here, I would want a piped dialogue that answers the total time with "1000" and checks that standard error carries the years note. The intervals answer "5 " should produce the 50-intervals note. The run itself must proceed unchanged. A free-format model file should get its note before the load error, and also get the note when loading succeeds.